The test robot can click controls and type, but it cannot move, press or release the mouse the way a person does, or drag across a window. Hover, pressed and drag behaviour, such as the skinned dialog buttons, therefore cannot be exercised in tests. Mouse input should reach whichever window Windows itself would deliver it to.

The Robot class already has ClickAt, Type, Select and PressKey, all going through a private Post helper to a target window. That is enough for one-shot clicks. The skinned buttons, though, keep hover and pressed states with a tracking flag, and they react to mouse moves, presses and releases over time. To drive that, I need separate move, press and release steps, with coordinates given in a control's client area, or the window's own client area when the id is 0. I also want a Drag convenience that presses the window's client area at (x, y), moves by (dx, dy) and releases.

The subtle part is routing. Once a press sets capture, Windows sends later mouse messages to the capture window, not to the window under the cursor. So I'll add a PostMouse helper that takes a screen point and posts to the capture window if there is one, otherwise to `under`. That helper probably also has to convert the screen point to the receiver's client coordinates. Tests should pin down that hover shows on move, that pressed shows on press, and that a release outside the button still reaches it through capture.